The EventLoop modal-alert test is harder to read than it needs to be. It includes a header it doesn't use, and one of its work labels is long enough that the expected-order vector wraps across three lines. The expected order should read at a glance, and the includes should list only what the test needs, without changing what the test checks.

The test AModalAlertHoldsOrdinaryWorkAndTimersButRunsPolicyWork posts ordinary work during the alert with the label "work queued during the alert". That label also appears in the expected order vector after "alert closed", and its length forces the vector to wrap awkwardly. I want to shorten the label to "held work". The name matches what the test asserts: the work is held until runModal returns, while the policy work and the policy timer run during the alert. The label has to change in both the post call and the expectation, or the comparison fails. After that, the expectation fits on two lines. The checked order itself stays the same: "policy work", "policy timer", "alert closed", the held work, "timer", "later", "timer".

Separately, <unistd.h> looks unused. Nothing in the lines I'm touching calls a POSIX function from it. I should still search the rest of the file before dropping it, because a stray call such as usleep or getpid would break the build. <sys/stat.h> stays. The test's behaviour and the modal-exit check that follows are unchanged.